On the Random page of the configuration dialog, a screen reader gives the frequency field and the touch-contact check boxes no useful context. It should announce each one with the page caption plus the captions around it, the way the other pages' fields are announced, so blind users can tell the controls apart.

In the CRandomPP constructor, the frequency edit is a buddy of its label but carries no accessible name. Its range text beside it is a separate static label that a reader never ties to the field. Each touch check box has only its own caption, so the reader never says which group it belongs to. I give each a composed name through the shared nameField helper in CConfigPage. It prepends the plain page caption, strips mnemonic markers and trailing colons, and skips empty parts. That matches what the row grid, the LED page and the port box get. The frequency field gets its label and the range label. Each box gets the group caption and its own text.

Setting setAccessibleName directly would duplicate the ampersand and colon cleanup, so I don't do that here. A test should check that the frequency field reads "<page>, <label>, <range>" without '&' or ':' and that each touch box's name begins with the page and group captions.